The group-placement header mixes two concerns. It holds the pure placement rule and geometry, and it also holds XML persistence and window-positioning code. That pulls TinyXML, clGroup and clIGroupHost into anything that only wants to compute a place. The placement module should be plain geometry and rules, with storage and window handling living with the layers they belong to, so it stays light and easy to test.

Right now the header declares the monitor and arrangement types, PlaceGroup and CurrentArrangement. It also declares WritePlaces and ReadPlaces, which turn clGroupPlaces into and out of a places element. It declares PlaceForCurrentDisplays and RememberCurrentPlace too, which read clGroup and clIGroupHost to move or record a window. Those last four are why it forward-declares TiXmlElement, clGroup and clIGroupHost. They are also why the source includes Group.h and StoreXml.h. Since all four are used in the same unit, any user of the pure rule drags the storage and group headers along.

I'll move the XML pair to a store header, store/GroupPlacesStore.h. The header comment will point there. The tests that exercise reading and writing will include that header instead of StoreXml.h. The window-facing pair goes to wherever group windows are handled. I still need to find their callers and repoint their includes. Nothing changes in behaviour. The stored position stays the single place when no places element exists. Places equal to the stored position with no arrangement are still left out, and the placedFor check is kept. The tests should still pin the round trip, the missing-element fallback and the omission rule. They should also confirm that the placement code builds with only windows.h and the standard headers.